The property request tests check that an error is logged when a connection goes away while its request thread is still working. They do not check the other side: a request whose entry has already been answered, and whose thread is only finishing its last post, should not be reported as lost when the connection goes. Today nothing pins this down, so a change to the ending could start logging false errors on ordinary disconnects. I want the existing test to cover this case too, and its name should say that only a thread still working counts.

The fake window's post hook checks the message and parameters, locks its mutex, queues the completion, notifies and returns. The request thread is then past its post almost at once. A test has no way to keep it alive after its completion is queued. So "answered but still ending" cannot be told apart from "already finished", and the test can only cover a slot dropped while the thread is still working.

I will let the fake hold the thread in its post. Once the completion is queued and waiters are notified, the post waits on the same condition variable until a hold flag clears. A small method on the fake sets the flag under the mutex and notifies. The post switches from a lock_guard to a unique_lock so it can wait. The wait releases the mutex, so WaitPosted and Deliver on the test thread still work while the request thread is parked. I chose this over sleeps or a separate gate object because the fake already has the mutex and condition variable that its other waits use, and a hold tied to the post fits exactly the moment I need.

In the extended test I turn the hold on and start a request with id 7 on a fresh slot. I wait for the third post and deliver it. Then I check that the connection got the full entry, 1, 0xAA, 0xBB, 7, so the entry is clearly answered. The slot goes out of scope while the thread is still parked. The error count must stay at 1, the count left by the earlier part of the test. Only after that check do I release the hold and wait for no running requests. Releasing first would let the thread finish and make the case trivial. Never releasing would hang the final wait.

One edge is that the fake's wait has no timeout. If a check fails before the release, the thread could stay parked. Because the checks are EXPECTs, the test still reaches the release. The old name, "while the thread runs", is now too broad, since a running thread that is only ending must not log. I am renaming the test to "while the thread works". Whether the production slot already tells these cases apart still needs a look.